Two test files each carry their own identical helper that counts this process's open file descriptors. The counting should be written once in the shared e2e test support and used from there, so that any fix to how descriptors are counted reaches every test that relies on it.

This test file defines `openDescriptors()` in its anonymous namespace. The helper reads /proc/self/fd with opendir and readdir, counts the entries and closes the directory, and <dirent.h> is included only for it. Another test file has a byte-for-byte copy of the same function. The tests use the count to check that a window that closed cleanly gives back its descriptors. I'm moving the function into the shared Processes support under `tarvex::e2e`, next to `writeFile` and `readFile`, with a comment saying what the number means. Both local copies and their <dirent.h> includes then go away. This follows the same cleanup as the duplicated `sanitizerRuntime()`, which is moving into a shared sanitizer support header.

The counted entries probably include the directory stream's own descriptor and the "." and ".." entries. Callers only compare counts taken before and after, so that fixed offset cancels out, and keeping the logic unchanged keeps their comparisons valid. This file must still reach the shared declaration, through the Processes header, and must not keep a local copy. Otherwise the unqualified call could become ambiguous with the `tarvex::e2e` one. The build needs to confirm that each former caller links against the support source.